A .ftf genealogy keeps its 字辈 (generation poem) in a poem file beside it. Reading a .ftf today does not bring that poem into the book. Instead the window's poem keeper loads the file itself afterwards and holds the result on the side. The poem should arrive with the book whenever a .ftf is read, so the book always carries it. The caller also needs to learn what reading the poem file gave, so a malformed or unreadable file can still be reported.

Right now ReadGenealogy sends a .cbk to formats::ReadBookFile and reads anything else with an FtfFormat through formats::ReadFile, and then it stops. The poem file beside a .ftf is picked up later by the poem keeper, which calls LoadPoem into its own GenerationPoem. So the document's COperationClanbook never holds the 字辈, and a save has to check whether the poem was written before. I want the reader to fill in the book itself: after a successful .ftf read, call LoadPoem on the same path into out.Book(). I do this only on success, because a failed read leaves `out` empty. The outcome goes back through an optional PoemFileResult pointer. That pointer defaults to kMissing up front, so a .cbk and a failed read both report kMissing.

ReadBook passes &out.poem for the non-.cbk path, so OpenedBook carries the result, and ReportUnread can take it instead of keeping state of its own. A .cbk keeps its own 字辈 and gets nothing here. ReadBookFile gets the same treatment for kFtf. Tests should pin down three things. A .ftf with a valid poem file yields that poem in Book(). A malformed poem file still reads the genealogy but reports kMalformed. A .cbk reports kMissing.